Committing the search store after every single request takes most of the crawl's system time. The store should commit its writes in short groups instead. A picture file must still get its final name only once its record is really committed, so that a crash never leaves a named file the store does not know about.

Today PlacePictureFile writes the temporary file to a ".N.part" name and calls commit with the final name. If commit throws, it removes the part file and reports the failure. If commit succeeds, it renames the part file to the final name at once with renameNoReplace. That order is right only while every store operation is its own transaction. Once the store groups its writes, commit returning does not mean the record is on disk. An immediate rename could then leave a file named in the folder while its record is lost with an uncommitted group.

So I give the function an optional WhenCommitted hook, empty by default, that receives the rename as a step. The store runs that step after the group is really committed, and until then ".N.part" keeps the name reserved. With no hook, the behaviour stays as it is now, so existing callers are unaffected. Under the hook, a rename that fails later cannot be reported as a failure, because the record already exists; the next recovery gives the file its name. PlacePicture has to pass the hook through.

Tests should pin down three things: the rename does not happen until the step runs, the result already carries the final name, and without a hook the rename still happens at once.